The browser preview decodes sample files with its own logic, separate from the sample loader. Its checks and resampling can drift from the loader's, so a file may play in preview but be rejected or sound different on load. Preview should decode exactly as loading does.

Right now VxPreviewPlayer::decode keeps its own decoding path. It checks isUsableSampleFile, opens a reader, refuses files longer than 120 seconds, and resamples each channel with a LagrangeInterpolator. SampleLoader::decodeInto is a private member that takes the engine's ProcessSpec and only reads its sampleRate. It checks for a missing file, the accepted extension, and a finite, positive engine rate, then presumably does its own decoding and conversion. Keeping two copies means the rules for which files are accepted and how they are resampled can differ between preview and load. The shortest fix is to let the preview use the loader's routine.

So I am making that routine a public static, decodeFile. It takes the AudioFormatManager, the source file and a plain double rate, and writes into an out buffer. Taking a double instead of a ProcessSpec lets the preview pass its host rate without building a spec it does not need. Because the function is static and no longer uses the member formatManager, it works without a SampleLoader instance. load() passes in its own formatManager and loaderSpec.sampleRate. The preview checks for Result::loaded instead of a bool, and its decode method and declaration go away. The header should note that out only holds a sample when the result is loaded, since the preview decodes into a reused slot buffer.

Tests should check that preview and load accept and reject the same files: missing files, wrong extensions, and a zero or non-finite rate. They should also check that a file decoded at a different rate gets the same length either way. I still need to check whether the loader keeps the preview's 120-second limit. If it does not, preview will now accept longer files.